When the host runs with effective ids that differ from its real ones, the reader it starts can outlive it: if the host dies during a fetch, the reader keeps running, although it is supposed to die with the thread that started it whatever the host's ids. The reader should also start with SIGPIPE at its default and an empty mask, but otherwise keep the host's ignored signals rather than having SIGTERM forced back to default. The header comment describing the child should say the same.

Today RunChild arms PR_SET_PDEATHSIG with SIGKILL first, checks that getppid still matches the parent, joins a group of its own, and resets SIGPIPE and SIGTERM to default with an empty mask. Only after all that does it drop elevated ids with raw setresgid and setresuid. Changing the effective ids clears the parent-death signal, so when the host's real and effective ids differ, the reader ends up with no death signal and survives its host. Nothing goes wrong when the ids already match, because the setres calls are skipped then.

The fix is about order. I move the id change to the very start and arm the death signal after it. The getppid check has to stay right after the prctl, because it covers a parent that ended before the signal was armed. If an id change fails, ChildFails runs before any death signal is set, and the child exits anyway, so that is fine. I thought about arming the signal twice, before and after the id change, but arming it once after the change is enough. The getppid check already covers the gap. For signals, I stop resetting SIGTERM. The host's ignored signals pass through to the reader, and exec turns handled ones back to default. A reader that ignores SIGTERM is still stopped by SIGKILL. SIGPIPE is the exception because the host may ignore it for itself. The header comment about the child needs rewording to match.

The test to pin this down is the one where the host dies during a fetch, run in two cases: ids the same, and real ids set apart from the effective ones (for example uid 65534). In both cases the reader has to end. The apart case needs root, so it skips otherwise. It would also be good to check the reader's signal state at start.